When an agent sends a message to a visitor, the visitor's row is read from the database twice in one request: once by the controller for the tenant check, and again when the message is stored. The stored record should reuse the row the caller already holds, when it belongs to that same visitor, just as the agent's row is already reused. The helper that reads a row field without inserting the key is also copied into several files. It should live once with the shared utilities, so that every copy behaves the same.

Today `AddMessage` resolves both sides of a message. The agent side goes through `AgentRow`, which returns the caller's `agent` row when its `id` matches, and otherwise falls back to `businessUser::GetInfoById`. The visitor side has no such path. In both branches, `receive_type == 1` with the visitor as sender and the other case with the visitor as receiver, it always calls `chatVisiter::GetInfo`. In `Sendvisite` the controller has just called `chatVisiter::GetInfo(visiter_id)` to compare `business_id` with the agent's tenant, then discards that row. So the same record is fetched twice. The row used for the check and the row copied into `send_*`/`receive_*` could also differ if the visitor changed in between.

I want the visitor lookup to mirror the agent one. `AddMessage` gets a trailing `const utils::Row* known_visiter`, and a `VisiterRow(id, known)` returns the known row when it is that visitor's, or reads it otherwise. The match test is the same for both parties, so I pull it into one small `Known(known, id)`. It holds when the pointer is non-null, `id > 0`, and the row's `id` parses to `id`. `AgentRow` then reduces to the same one-line shape. I'd rather keep two pointers than pass a generic "party" pair, because which side is the visitor depends on `receive_type`. Matching by id lets the function choose without the caller caring about direction.

The edge cases live in `Known`. A null pointer, a non-positive id, or a row whose `id` is missing or different all fall back to the database. A row with no `id` key gives an empty string, which probably parses to zero and so never matches a positive id. A caller that passes the wrong party's row therefore costs one read and cannot corrupt the record. In `Sendvisite` I keep the row in a named `visiter`, use it for the tenant comparison, and pass `&visiter` alongside `&agent`. The comparison also stops using `operator[]` on a temporary. The other callers of `AddMessage` still need a look. If the header gives the new parameter a `nullptr` default they are unchanged, otherwise each needs an explicit `nullptr`.

The second point is the `Field` helper. This file has a local `Field(const utils::Row&, const char*)`, and at least the controller and the business-user model each carry an identical copy. The model's copy has a comment explaining why reading must not add the key: a later write would blank that column. I move one version into the utilities as `Field(const Row&, std::string_view key)`. It is documented as returning "" and never inserting, and I drop the local copies. Every call here becomes `utils::Field`, including those in `UpdateMsgToVisiterSql`, `UpdateMsgToVisiter` and `CheckDomain`. Taking `string_view` still accepts the literals used everywhere. It builds a `std::string` for `find`, which is fine for these small maps. A `Lower` helper goes into the same utilities file, though nothing here uses it.

Behaviour of the stored record should be unchanged. The same fields are copied from sender and receiver, `business_id` is still taken from the agent row, and the statistics goroutines capture the same values. The only difference is where the visitor row comes from.

Tests should cover the following. `AddMessage` with a known visitor of matching id uses that row's `nickname`/`headimg` in both directions. A known row with a different id, no id, or an id of 0 falls back to a read. The agent-side behaviour stays as it was. `utils::Field` returns "" for a missing key and leaves the row's size unchanged.